After a large export batch is committed, the next export's check of the pending queues becomes slow. It ends up doing the cleanup of the queue rows that the earlier batch removed. Each export should pay for its own cleanup, so that reading the queues afterwards stays about as fast as before the batch.

Today `NovoLote` commits the batch and returns. The orders and people it took out of `PedidoAExportar` and `PessoaAExportar` leave row versions behind, and, as I understand the engine (probably Firebird, given `RDB$DATABASE`), whoever next reads those tables cleans them up. With a batch of tens of thousands, that is the next export's check. I want the export that removed the rows to visit both queues right after `CommitTrans`. A single statement that counts each table is enough. It must run after the commit, because the old versions only become collectable then. Its result is unused, and any `std::exception` is swallowed, because the batch is already committed and must stand. So it is a static noexcept helper, and the rollback path never calls it.

The benchmark should exercise this path. It should export its history through `ExportarLocal`, with the modal dialog given a folder and the message box answered `mrNo` so no folder is opened. Then "read after within 1.5 times the read before" pins the behaviour down.